The ALSA capture backend passes 0 as the timestamp for every block it delivers. The JACK and Pulse backends are getting real capture times. Consumers therefore cannot tell when the audio from an ALSA device was actually captured, and they cannot line it up with other sources or clocks. Each ALSA block should carry the monotonic-clock time at which its first frame was captured, with the device's own latency accounted for.

Right now AlsaCapture::run waits on the PCM, reads up to kReadFrames frames into buffer_, recovers from errors, and then calls cb_ with the bytes and a stamp of 0. To stamp a block I need to know when its first frame entered the device. Right after a read, snd_pcm_delay reports how many frames were captured after the last frame I read, and that count includes the hardware latency. So the first frame of the read was captured delay + n frames before now. The raw stamp is monotonicNowNs() minus stamps_.span of that many frames.

Raw stamps taken per read will jitter, so I won't use them directly. I'll pass them through the same CaptureStampTrack the Pulse side uses, keyed by a running frame position. stamps_ is reset with the rate in open(), alongside delivered_. The position is a local in run() that starts at 0 and advances by the frames delivered. When snd_pcm_delay fails or returns a negative delay, I pass raw 0 and let the track fill the stamp in from position. The Pulse code does the same with 0 meaning "no measurement". The AlsaCapture class probably needs a stamps_ member and the capture_clock.h include; I still need to check the header.

Frames read after snd_pcm_recover go through the same path, so position counts only delivered frames, not any that were lost in an overrun. A test should feed known delay and n values and check that the stamp equals now minus the span of delay + n, that it advances consistently with position, and that a failed delay yields a stamp derived from the track rather than 0 once one exists.